When a noise array file is malformed, the failure only states the bad byte's position inside the message text. Callers that want to point at or highlight the problem need that position as a number on the result. They should not have to parse it out of the wording.

`ParseNoiseArray` has two malformed failures. One is a token that `strtof` does not fully consume. The other is leftover non-space bytes after the last comma. Both already know the byte, `start`, and put it into the description with `std::to_string`. Neither passes it to `TerrainResult` as a separate value, so the result carries no usable offset. I'll keep the messages exactly as they are and pass `start`, cast to `int64_t`, as the offset in both places. This keeps the number and the text from ever disagreeing. The header comment on `ReadNoiseArray` also needs to say that kMalformed results carry the offset of the byte they name. The unreadable-file failure gets no offset.

In the trailing case, `start` has already moved past any spaces or line breaks. The offset is therefore the first byte that should not be there, not the end of the last comma. Tests should pin down both paths. For "1,2,x3," the offset should be 4, where "x3" begins. For "1,2" it should be 2, the final value that has no comma.